The script window's menu can only be opened by clicking the small icon panel with the mouse. Keyboard and screen-reader users have no way to reach it. Tab never stops on the panel, and there is no key that opens the menu. Assistive technology has nothing to call the panel by, since it has no caption. A memo also needs to be reachable with Tab. A label's marked "&" character should be available so it can act as an accelerator. When the menu is opened from the keyboard, it should start with its first entry highlighted, the way keyboard-opened menus usually do.

Right now a TControl has a hint and text but no name for assistive clients. A TWinControl has no notion of being a tab stop, and no press event for Enter, Space, the menu key or a client's press action. The icon panel in BuildHostMenu only reacts to mouse clicks through MenuIconClick. TPopupMenu::Popup opens the menu the same way whatever asked for it. TLabel can work out its DisplayCaption but cannot report which character its "&" marks. So the accessibility layer, which is probably being written alongside this, has nothing to read.

I'll put an accessible-name property on TControl, and a tab-stop flag on TWinControl with OnPress next to it. Each setter returns early when the value is unchanged and otherwise calls Changed(), like the existing setters, so the description is rebuilt. TMemo sets tabStop_ true in its constructor and says it takes typed text. A letter typed into it is text, not an accelerator. For the menu, I prefer a PopupFromKeyboard entry that sets a byKeyboard_ flag and then calls Popup over adding a parameter to Popup, because Popup's existing callers stay as they are. Popup clears the flag through a scope guard when it returns, even when it returns by exception. OpenedByKeyboard answers during the popup, and the flag is false again once the popup returns. The host menu code sends the mouse path and the press path through one OpenHostMenu.

AccelChar has to match how the caption is drawn. "&&" is a literal ampersand, and an "&" just before "\r" or "\n" marks nothing. When several characters are marked, the last one wins. A trailing "&" marks nothing because the loop stops at i + 1 < size. The marked character may be several bytes in UTF-8, so I take its full sequence length, and at least one byte. Tests should cover "&&a" (no mark), "a&b&c" (marks c), "&\nx", a trailing "&", a multibyte marked letter, and that OpenedByKeyboard is true inside a keyboard popup and false after it.